The print status box is tied directly to the concrete message-box form, so the printing code always shows the real window and cannot be steered elsewhere. Printing should report through the program's replaceable message-box call, so tests and other front ends can decide how the box appears.

ShowPrintBox calls ShowMessageBox straight from the form header, passing the text, the print caption, an information icon, "OK", the close hint and two trailing empty strings. That hard link means anything that swaps the program's message box cannot reach this path. I want it to go through ProgramMessageBox, from the call and rules headers, instead of the form header. Judging by the new call, the empty trailing arguments probably have defaults there. I still need to check that it forwards the icon and hint the same way.

Once it is indirect, the no-printer GUI test no longer gets the real form for free. So its SetUp installs ShowMessageBox with SetProgramMessageBox and keeps the previous TMessageBoxCall, and TearDown puts that back so later tests see the old box. The test should still pin down that a refused report opens the window with the print caption and hint.